Block and page alignment in the block pool, and in the heap-reserve advice helper, is computed by masking address bits. That only works when the size is a power of two, and gives wrong results silently otherwise. The arithmetic should hold for any block size, and pointers should keep being derived from the original mapping rather than rebuilt from bare integers. Freeing an object must still find its block, and the unused parts of the mapping must still be returned.

NewBlock maps twice BlockBytes and rounds the start up with `& ~(BlockBytes - 1)`. Free recovers an object's block with the same mask. The advice helper rounds with `~(page - 1)` in the same way. All three depend on the size being a power of two, and nothing enforces that. They also turn the aligned integer back into a pointer, which discards the link to the mapping. I will use the remainder `% BlockBytes` (or `% page`) instead and do the arithmetic on `std::byte *` offsets from the mapped pointer. Free then becomes the object pointer minus its remainder, and the helper advises from `start + skip` over a whole number of pages. The old tail check could never be false, because `aligned + BlockBytes` is always below `start + 2 * BlockBytes`. So the tail of `BlockBytes - before` bytes can always be unmapped, and it is never empty. When `before` is zero there is nothing in front to unmap.

One limit remains: munmap takes only page-aligned addresses. The front piece starts at the mapping, but the tail starts at `memory + BlockBytes`, so BlockBytes still has to be a multiple of the page size. That probably deserves a static check where BlockBytes is defined. A test should check that every block start is a multiple of BlockBytes, and that Free on the first and the last object in a block finds the same block.